Computing the per-frequency extreme values currently does wasted work. For every allocation walked, in both the sparse path and the dense path, each held part also gets a normalised frequency computed and written, and in the dense path that value is cleared again afterwards. The measures walked here (DP, D_P, KL and S) read only a part's count and size, never its normalised frequency. The extremes should come out exactly the same while skipping the unused work, since this runs for every frequency value.

In compute_extremes, the `at` lambda turns an allocation into a walk of the row engine. While it may hold few parts it builds a SparseWalk from `at_parts`, `sparse_v` and `sparse_q`. Otherwise it builds a DenseWalk over the shared `v` and `q` arrays, which are kept at zero between walks. On both paths, every part with a positive count gets `q` set to normalized_frequency of its count and `sizes_` entry. The dense path then resets `q` along with `v`, either per placed index when `counts.size() * 4 <= n` or with a full fill otherwise. The measures called through `at` use a part's count and size, not q. So the per-part divide, the extra stores and the second reset pass do nothing useful.

The simplest fix is to stop filling q and leave it at zero. I still pass a q pointer, because SparseWalk and DenseWalk take one. In the sparse path `sparse_q` stays a zero-initialised vector of length k, which I can make const. In the dense path `q` is never written, so it stays zero and needs no reset in either branch. I could instead change the walk types so q becomes optional, but other callers probably rely on q, so I keep their signatures as they are. I'll state the assumption in the lambda's comment so that a later measure that reads q doesn't silently get zeros. I also fix the header comment, which calls this "the sparse walk" although the dense walk is used too.

The risk is a measure reached through `at` that does read q. Before I rely on this, I need to check every measure passed here, and how the walks expose q. A test should compare the extremes, for several f and families, against their previous values, on both the sparse and the dense branch and both reset branches.